The folder whose permissions we check before the service uses it is checked by its path, and the service's files in it (the log, the last-cycle file, the lock) are later opened by that same path. Between the check and the use, the folder or any folder above it can be renamed, so the verdict may describe a different folder from the one actually written to. The folder that was checked should stay in place for as long as the service uses it. Files inside it must still be creatable, replaceable and lockable. Once the service lets it go, renaming must work again.

Today `PastaNaoConfiavel` calls `FindUntrustedPaths(executable_dir, arquivos)`, which judges the path as a string and returns a list of problems. The log and the other files are then reached by concatenating strings, and the log's real path is looked up again through `ResolvedPath` to decide whether the log is in question. The judgment and the use are two separate walks of the path. Nothing ties the folder that was judged to the folder that is later written into.

I'll fold the two into one step. `OpenJudgedFolder` returns a `JudgedFolder` with three things: the problems (`untrusted`), why no folder could be held (`unreached`), and a `HeldFolder`. Files are then reached through the held folder with `Reach(name)`. I could instead re-judge right before each open, but that only narrows the gap between check and use; it doesn't remove it. Holding handles is what actually pins the folder.

On Windows, the folder and each folder above it are held without FILE_SHARE_DELETE, which makes renames fail. They are held with read and write sharing, so the service can still create entries, replace files and take a lock inside the folder. The caller, now `AbrirPasta`, keeps the held folder and the unreached message in its result. The POSIX side, including its handling of links, gets its own cases in the folder trust tests. The service installation code probably needs a look as well.

The Windows test creates a subfolder, judges it with one required file name, and asserts that it is held, that nothing in it is untrusted, and that `Path()` is the folder plus a trailing backslash. Through `Reach` it appends to the log, replaces the cycle file twice and acquires the lock. It then reads back the second content. While the folder is held, `MoveFileExW` on the folder and on its parent must fail. Wine lets an open folder be renamed whatever its sharing, so those two checks are skipped under Wine. After the scope ends, renaming the folder must succeed, and the log must be found under the new name.